The anagram command has several rough edges. When a search finds nothing, it prints nothing and exits with 0, so scripts cannot tell "no solution" from success. The limit message says "limitée à 1 résultats", with the wrong plural. The letters, masks and `--apres` word are passed on exactly as typed instead of in the form the selected dictionary uses, so a search can miss words it should find. One-letter words flood the solutions. Without `--min`, words should now be at least two letters long, and the help text should say so.

Today `runAnagramme` builds its options with `readSearchOptions(args)`, so word length has no default floor. It then hands `request.letters` and `request.masks` to `pages` exactly as the user typed them. `pages` does the same with the continuation: it runs `toEngine(o.after, "--apres")`, adds a trailing space, and copies the result into the 128-byte buffer. The loop fetches page after page. When the search is interrupted or there are no more pages, it returns 130 if stopped and 0 otherwise. Nothing tracks whether any solution came back. `hintContinuation` prints the capacity with a fixed "%u résultats".

The cause of the mismatches is that the engine compares raw text against dictionary entries. It never puts the user's input into the dictionary's own form first, and that form probably depends on the dictionary and on options such as `--phonetique`. Other commands have the same problem: the ladder's start and target, and the `--apres` word in the grid search. So I want one shared conversion that takes the session and the session options, used everywhere. Each command should not get its own fix. That conversion needs a loaded dictionary, so in `runAnagramme` it has to run after the session is ready and before the monitor attaches. In `pages` it has to wrap the `toEngine` result before the trailing space is added, so the space check still sees the converted text.

Detecting "nothing found" needs care. With `--tout` and an order above 1, pages are gathered and `gathered` could be checked. Otherwise each page is printed as it arrives and nothing is kept. A running `found` counter, increased by every page's size, covers both paths. At the end an interruption still wins and returns 130 even with no results. Only a finished search with zero solutions goes to the shared nothing-found report, with the message "aucune solution trouvée". In the distance-ladder path an empty word list likewise goes to the nothing-found report.

For word length, I don't want to bake a default into the option parser, because each command wants something different. Boggle wants at least 3 letters, the puzzle and anagram commands 2, and ladders none. Passing a `Lengths` value, or nullopt, to `readSearchOptions` keeps that choice with each command. For anagrams it is `kAnagramLengths{2, 99}`. The help line for `--min N, --max N` should mention the two-letter default. I also want a blank line before the "Options communes" paragraph.

The plural fix belongs in one shared counting helper that takes a singular and a plural form. The dictionary-building summaries and the compare line counts need it too. The ladder and grid commands had their own copies of the "liste limitée" warning, so they should use a single shared warning that also picks the right form.

Tests should pin down several things. With `--capacite 1` and more results available, the message reads "1 résultat", and with a larger capacity the plural remains. A set of letters with no anagram gives the nothing-found exit status instead of 0, while an interrupted search still gives 130. Without `--min`, no solution contains a one-letter word, and an explicit `--min 1` brings them back, which I should confirm the option reader still allows. Letters, masks and an `--apres` word typed in a different form from the dictionary's (different case or accents, say) give the same results as text typed in the dictionary's form.